The tick-tier table in the log-axis ticker packs several mantissa sets onto each line, so it is hard to see where one tier ends and the next begins. I want one tier per line, so the tier count and each tier's contents can be checked at a glance.

The static tiers vector inside the tick-generation override holds six tiers of mantissas. They run from {1.0} up to the full set from 1.0 through 9.0, which also includes 1.5. Right now four tiers sit on one line and the two densest share the next. When I want to check which mantissas a tier has, or add or drop one, I have to count braces across a wrapped line. Putting each tier on its own line makes the order and growth of density obvious. It also means a later edit to one tier touches only that tier.

This is layout only. The values, their order and the closing brace stay the same, so how the ticker picks a tier and makes ticks should not change, including the early return when range.lower is not positive or range.upper is not above range.lower. A formatter might fold the list back into fewer lines, so that is worth a check. No new test is needed, though existing tick-output tests should still pass unchanged.